Several test files each hand-roll the same code for swapping the thread creator: a small installer class that sets and restores the creator, plus creator functions that forward straight to pthread_create. The worker-counting helper in the dialog tests does the same. I want them all to share one test helper for installing a creator and for really creating the thread, so the copies cannot drift apart.

Today WorkerWatch puts its own Create in place through Orv::VEV::SetThreadCreateFunction. It keeps the old creator in a member of type Orv::VEV::ThreadCreateFunction and puts it back in Uninstall. Create wraps the entry and argument in a heap Start record and calls pthread_create directly. It releases the record only when the call returns 0. The thread and background-run tests each define their own ThreadCreatorInstalled guard, one with copy deleted and one without, and their recording creator also calls pthread_create. I am moving the guard, the set/restore pair and the real thread creation into one shared header that all these tests include, so every test goes through the same entry points.

WorkerWatch does more than swap the creator. It counts threads, can refuse creation, and installs and uninstalls at explicit points, not at a scope's end. So I keep its Install/Uninstall shape and only point it at the shared SetThreadCreateFunction, ThreadCreateFunction and CreateSystemThread. It uses those names unqualified while the other files write katest::. I still need to check that they resolve here, probably through an enclosing namespace or a using. The release-on-success rule for the Start record must stay as it is. The existing refusal and counting tests should show that created, finished and refused workers are still counted, and that the old creator comes back after Uninstall.